When an epoch falls before or after all of a target's SPK segments, the lenient multi-kernel lookup reports "coverage begins/ends at…". The strict engine reports the same situation differently. Only a true gap between two segments should get the gap message. Epochs outside the coverage, and targets no kernel holds, should read exactly like the strict engine's error.

Today `missing_link_error` scans every kernel's segments for target `c`. It tracks `before`, the latest segment end not after the epoch, and `after`, the earliest segment start after it. It falls back to `missing_chain_segment` only when the target is unheld or the epoch is NaN. In every other case it builds `coverage_gap`, even when one side is still infinite, and `SpkError::message` then prints a "begins at" or "ends at" variant. So the two engines describe the same one-sided miss in two ways.

I will return `missing_chain_segment` whenever the target is unheld or either bound is non-finite. A NaN epoch compares false against everything, so both bounds stay infinite and it still lands in that branch. That means the explicit isnan check can go. Once `coverage_gap` is only ever built with two finite bounds, its message can drop the one-sided branches and its header comment should say so. The test should check that target 199 at epoch 0 gives `MissingChainSegment`, while the real gap case keeps the "between TDB epochs" text.